A prepared search already lists a folder and reads the first bytes of its wanted files before the caller's own search arrives. The caller cannot see those bytes until it runs the search itself. The app wants to work out early which recording comes first, for example from ASF headers, without waiting for the search. It needs a way to be handed the read-ahead files as soon as they are all read: names, sizes and bytes, in the search's order.

Today `PrepareSearch` takes only the pattern, detail, read size, limit and a `wanted` filter. Its worker lists the folder, then starts the read-ahead, and the results stay inside the search until `FindFirstFileW` takes it. I want an overload that also takes a plain function pointer, `whenRead`. Once every read-ahead slot is done, it is called on the search's own thread, which FindClose already waits for, so nothing outlives the search. I'd rather do that than keep a callback registry or a second listing.

The callback sees an abstract view with a protected destructor. It gives `Pattern()`, `Count()` and `At(k)`, where each file is a name view, the size its open found, a bytes pointer and `got` (-1 on a failed read). All of it borrows from the search, so it is valid only during the call, and the comment has to say so. It must not fire when the listing failed, when nothing was to be read, or when the search was closed first.

The old overload forwards with nullptr. Internally, `StartReadAhead` gains `whenRead` and the pattern, and the pattern is stored on `ReadAhead`. Tests should cover both folder sizes: the callback fires exactly once, with the right pattern, order, bytes, sizes and failed reads. A later search must still read the same bytes.